When a file is renamed while the kernel still serves open handles of it, the conversion is put off until the last such handle is released. That deferred conversion runs as whoever closes last, not as the user who renamed the file. Ownership and permission checks should follow the renamer, because the rename is what asked for the conversion.

Today markConversionWaiting only sets convertAtRelease on the live passed-through handles of the new name. conversionWaits returns a bool, so a handle opened later learns that it must wait but not on whose behalf. onRelease then runs convertDeferred under the releasing handle's opener, falling back to requestIdentity. To fix this, the identity has to travel with the wait itself. markConversionWaiting takes the renamer and stores it in a new convertAs field on each marked handle. conversionWaits returns the waiting handle rather than a bool, so passThrough can copy that handle's convertAs when a new open joins the wait.

The release path also needs the renamer. noteConversionDue and takeConversionDue carry it, and onRelease passes it to serveAs and convertDeferred. Handles that are removed or have backingId ≤ 0 stay unmarked, as they are now. A test should rename a file while it is held open by two users and close it as the other user. The converted file must come out owned as the renamer, and a later open that joins the wait must keep that identity.